The results browser and the chart panel each set up their own print and save dialogs. They each carry their own fallback to a PDF file when the computer has no printer, and their own way for tests to stand in. The behaviour should be written once and shared, so the two screens act alike. The results browser's printing and CSV saving should work as before for teachers.

Right now ResultsBrowserWindow declares a nested Dialogs interface with two methods. ChoosePrinter(printer, hasSelection, parent) handles printing. ChooseCsvFile(suggested, parent) picks the CSV file. The .cpp holds a SystemDialogs class that checks QPrinterInfo::availablePrinters() and falls back to a save-file dialog for a PDF. That class hard-codes the title "印刷（PDFファイルに保存）" and the file name 成績一覧.pdf in Documents. The chart panel has its own ChooseChartPrinter plus a std::function chooser for tests. That is two copies of the same idea with different test hooks.

I'll replace the nested interface with a shared OutputDialogs from ui/common/output_dialogs.h. It will be concrete by default, so when no test supplies one the constructor can use make_unique<OutputDialogs>(). The texts that were baked into SystemDialogs move to the caller. PrintList builds a PrintChoice holding the dialog title, the PDF-save title, the suggested PDF path and hasSelection. The QFileDialog, QPrintDialog and QPrinterInfo includes then leave this file.

ChartPanel swaps setPrinterChooser for setDialogs. The shared fake moves into a test helper. Its behaviour changes: the print test now queues a file up front through printerFiles. Without a queued file it reports a cancel, so there is no printOk flag. Saves go through saveFiles, and suggestedFiles records the suggested names. The tests should check that the printer is asked once and writes a PDF, and that a second, cancelled print shows no message. They should check that exactly one suggested name ends in .csv. They should also check that neither the PDF nor the CSV can overwrite the results file or the log.